The bridge accepts any universe list passed straight to SetInputUniverses, unlike universes loaded from a file. An entry with a universe outside 0..65535, a start channel below 1, or channels past the end of the channel buffer is kept. Incoming data for it could then be written outside the buffer. Such entries should be dropped with a warning, and valid ones kept.

Today SetInputUniverses copies config.universes verbatim into m_universes. The only range check sits in AddDefinition, the JSON loading path. It rejects an id above 65535 or a span where first - 1 + size exceeds BRIDGE_CHANNEL_SPACE. Any caller that builds an InputUniverseConfig by hand skips that check entirely. It also never tests for a negative universe, a start address below 1, or a size below 1. I could instead check bounds inside StoreE131Data on every packet. But the configuration is the natural place, so I'll add one predicate, IsValidUniverseEntry, and use it in both places. In SetInputUniverses it filters entries and logs a warning for each skipped one. AddDefinition builds the entry first and then asks the same predicate. Its int64 `first` can overflow the int cast, so I clamp it to 0 when it is past the space, and the entry then fails as invalid.

The test should pin down each rejection reason: universe 70000, universe -1, start 0, and a span ending past the buffer. It should also keep one entry whose span ends exactly at BRIDGE_CHANNEL_SPACE. Feeding a packet to that survivor should reach the sink with start plus length equal to the space. That shows the boundary is inclusive and nothing spills over.